The dark-theme test for the name box in the quiz form sets only a few palette roles by hand, so every other role keeps the default light colours. That is not a real dark theme. The test should use a complete dark palette so that it checks what users actually see.

Right now the test starts from a default QPalette. It loops over the Active, Inactive and Disabled groups and sets only Base, Window and Text, with a dimmer Text for Disabled. Every other role keeps its default light value: window text, button, light, mid, shadow and the others. The frame or any other part drawn from those roles can then come out light. That makes the test's check, that the lightest pixel of the text is the theme's text colour, less meaningful, and it could even be thrown off. A real dark theme does not mix roles like that.

I'll build the palette from the button colour with the QPalette constructor, so Qt derives a consistent dark set for all roles. Then I override Base and Text for all groups at once, and after that the Disabled Text. The order matters, because setting a colour without a group writes every group and would otherwise undo the disabled colour. The colour values stay the same, so the test's expectations about the text colour should still hold.